Three things in the main window need fixing. Toolbar hints come from the language tables as "short|long" and currently show whole, with the bar in the tooltip. Menu items that reflect the model's own settings, such as combination kind or concrete code, are not ticked to match the model. Opening help gives no word when no browser can start. Each should follow the current model and language.

Today each toolbar action gets its caption as both tooltip and status tip. A translation resets the texts to the raw "short|long" string, so I cannot split once at build time. I need to split every time QAction::changed fires. I also have to skip any text still starting with "#", because the retranslation reads its id from that form. The split goes in a member, SplitHintsOf, that uses the shared SplitHint helper. For check marks, menu opening handlers run in aboutToShow and may overwrite the marks. So I apply ShowModelCheckMarks after RunMenuOpening and before EnableByCommandRules. It matches checkable actions by objectName against MenuCheckMarks(model_), which means ticks follow a newly loaded model at the next opening.

For help, I add an injectable helpBrowser_ callback that defaults to the system browser. This lets tests simulate a browser that fails to start, and OpenHelpPage can then say where the pages are. Tests should pin down the tooltip and status text per language, with no "|" left in any tooltip, and ticks that move when the model's settings change.